Number formatting for output is defined twice. The kvo tool's shared helpers have a locale-free formatter, and the help and man-page code keeps its own simpler copy for help lines. Both should use one formatter so that numbers read the same everywhere, and so there is one place to fix.

Right now the tool helpers hold `NumberText(double, int significant = 0)`. It writes "null" for NaN and infinities and turns -0 into 0. It uses the shortest round-trip `std::to_chars`, or general format at `significant` digits. The help code has its own one-argument `NumberText` that only calls `to_chars` into a 32-byte buffer, with no handling for non-finite values or negative zero. With two functions of the same name and different behaviour, a help line can show a number differently from the rest of the output.

I am moving the full version into io.cpp next to `Show` and `JsonString`, where number text belongs, and declaring it in io.h with the same doc comment and default argument. I am deleting both old definitions. The tools header and the help file will include io.h. io.cpp needs `<charconv>` and `<cmath>`. Help calls that pass one argument still resolve through the default. Tests should pin "0.5", "180", "0.3333333333333333", "0.333333" at 6 significant digits, -0 giving "0", and NaN giving "null".